The memory keys (MS, M+, MR, MC) and the grand-total key leave no record on the session tape. A user reviewing, checking or correcting a calculation from the tape cannot see what was stored, recalled or cleared. Each of these keys should leave a line on the tape.

Right now memory_store copies the display into memory only when no entry is active, and memory_add writes the sum's text into memory. memory_read puts memory on the display between before_digit and after_digit, and grand_total_key does the same with the grand total. MC is only an inline clear in run's switch. None of them writes to the tape. I add a note with LineKind::memory or LineKind::grand_total in each one. MC gets its own memory_clear, so it can note the value before clearing it. For M+ I note the display, which is the number that was added, rather than the new total. For MS and MR I note the memory value.

A recalled value reaches the display without being typed. before_digit opens its entry as typed. To mark it correctly, MR and GT call begin_entry(EntryOrigin::recalled) right after it, before they set the display. That way a check or a correction can tell recalled numbers apart from keyed ones. MR with empty memory skips all of this and notes nothing.

Tests should cover four things:
- each key writes one line of the right kind and value;
- MS during an active entry writes nothing;
- an M+ that is ignored leaves no line, which probably depends on drop_tape_step;
- the recalled origin is kept.